The tree of items lists in the main window is mostly inert. Choosing New Items List, Rename Items List, Remove Items List, Items List Properties or Clear the List from the menus does nothing. Clicking a list in the tree does not really open it into the grid. The status bar never shows totals for the loaded list. Users cannot manage their lists from the main window. The window should carry out all of these: create, rename, remove, edit properties, clear, open a list by clicking it, and show its summary. Commands must not act on the top-level nodes or the CD nodes.

Today FrmMain declares setTree, cTreeView1_NodeClick, IsMainNode, IsCDNode and DoClearTheList, and the header says their full behaviour lives with the items lists. buildControls connects cTreeView::NodeClick straight to cTreeView1_NodeClick. CommandTable has no rows for the items-list commands, so the menu and toolbar keys for them find nothing to run. tmrRemove is created, but buildControls does not connect it to anything. The list-tree behaviour has been written elsewhere (ItemsListTree, with ItemsListLoader and FrmDirProperties). What is missing is the wiring, so the window does not use any of it.

I want FrmMain to own an ItemsListTree and forward to it rather than re-implement it. The tree needs the window's controls: cTreeView1, cGrid1, lblListName, prgStatus, picEmptyMsg, lblAddorDrag and the two image lists. I pass those as an ItemsListControls bundle. It also needs a way to read items, which is a ConverterProbe over cAudioConverter1, and an ItemsListHost for the few things only the window can do. I could have the tree call FrmMain directly, but a narrow host interface keeps the tree testable and avoids a dependency back on the whole form. The host is a small class in the anonymous namespace. Nothing plays in preview yet and no drives are hosted, so PreviewIsPlaying returns false. StopPreview presses the toolbar's Stop button if the toolbar exists. SetCDPolling starts or stops tmrCDs. RefreshItemInfo calls GetFileInfoToGridInfo. Status panel text goes to cStatusBar1. SetRowUnBold becomes a real method on FrmMain that resets every cell of cGrid1 to Tahoma 8.

Lifetime matters here. The tree holds references to the probe and the host, and the host holds a reference to the window. So m_probe, m_host and m_lists are unique_ptrs declared in that order after cAudioConverter1, and m_lists is destroyed first. The probe is built right after the converter so the reference it takes is valid. The existing FrmMain entry points (setTree, cTreeView1_NodeClick, DoClearTheList, and the new SaveGridToFile and DisplayGridInfoStatusBar) become one-line forwards. setTree also copies back g_nodeMainItems and g_nodeMainCDs so existing callers such as OpenFirstItemsList keep working. I drop the direct NodeClick connection. I expect the tree to connect the click itself once it owns cTreeView1, but I still need to confirm that in ItemsListTree so clicks are not lost or handled twice.

The commands get guards. New and Remove do nothing on a main node or a CD node. Rename and Properties do nothing when there is no selection or the selection is a main node. Rename simply runs Items List Properties, since the properties dialog is where the name is edited. Clear the List should not ask its question while the menu is still open. So it stores the command in m_pendingRemoval and starts tmrRemove with a zero interval. tmrRemove_Timer takes the pending value with std::exchange so a second timeout cannot repeat it, then calls ClearTheList(false).

The CommandTable rows must use exactly the menu keys: "New Items List", "Rename Items List", "Remove Items List", "Items List Properties" and "Clear the List". A mismatch would silently do nothing again.

Tests need to account for lists loading in slices between events. A wait helper should spin until the tree is no longer busy and tmrRemove is idle. Then the tests can check several things. Loading with a lists folder that holds only a non-list file still runs New Items List. Clicking a written .flst puts its item names into the grid. The guarded commands leave main and CD nodes alone. Clear the List empties the grid only after the deferred timer fires. The picture test should also fill the time, range-length and byte columns and call DisplayGridInfoStatusBar, so the status bar summary is exercised.